The evaluator handles each variable (T, X, Y, R, S, Z, K, N) with its own hard-coded case that reads a named field of the slot set. The set of variables should be defined in one place, so that the evaluator and the drawing object's slot setup stay in step and adding a variable does not mean editing several switches.

Right now the evaluation loop's switch has one case per variable letter, each doing PC_PUSH of a named pointer such as *Slots.T or *Slots.X. The constructor in the drawing class builds its slots_ array from a literal member list in its own order, X, Y, T, R, S, Z, K, N. So the variable set is written out twice, in two different shapes, and nothing ties the two together. I want the evaluator to index Slots by position, with a lookup table kVariableSlot mapping a kind byte to a slot index, or to a negative value for kinds that are not variables.

I'll route the lookup through the default case. Any unmatched kind checks the table, still jumps to malformed when the entry is negative, and otherwise pushes *Slots[slot]. Kinds handled by explicit cases are unaffected. The table has to cover every value a Kind can take, so its size needs a look. The constructor then fills slots_ from a matching kSlotMembers list, so both sides come from one ordering. Tests should check that each letter reads its own variable, with distinct values that would catch a slot mix-up, and that an unknown kind is still reported as malformed.